A backup that fails its trial restore currently keeps its normal name. It blocks retention and the second copy, so it sits among the good archives looking usable. The same happens when the check merely could not run, for example when the server is unavailable. Both cases are treated as a failed check.

Wanted:
- An archive that actually failed is clearly marked as bad by its name and is never copied. It still counts toward retention so it eventually gets pruned.
- An archive whose check could not run is still copied but does not trigger pruning.
- The trial restore also compares what was written against the backup's record counts.
- Retention problems are reported.

Today Run sets checked to "completed and archived" and, when the trial restore is on, narrows it to an empty checkFailure. Both Retention and SecondCopy are gated on that single flag. TrialRestore catches any std::exception into checkFailure, so "the archive is broken" and "I could not verify it" collapse into one outcome. The aftercare header's TAftercareResult has nowhere to say which case occurred, where the archive ended up, or what retention could not do.

I want to split the outcome. I will add checkNotRun next to checkFailure, fed by a distinct ETrialNotRun from the trial restore. I will also add archivePath, because a failed archive gets renamed through FailedArchiveName and callers need the new path, plus retentionFailure. Gating changes from one flag to two:
- Retention runs whenever an archive was made, but prunes only when it was checked. A renamed failed archive still belongs to the automatic set, so it ages out in turn.
- The second copy is skipped only for a real check failure.

TBackupFacts gains recordCounts so the trial restore can compare row counts. A database without counts is checked only for restoring and coming online. I include TrialRestore.h for TDatabaseCounts.

Tests should pin down these points:
- A failed archive ends up renamed and is not copied.
- A not-run check still copies but deletes nothing.
- A passed check does both.
- The log line for a not-run check carries its distinct prefix.
- Renaming an already-suffixed name is a no-op.